Loading a damaged save file can make the memory-store reader reserve a huge amount of heap. This happens when a block's recorded uncompressed size far exceeds what its compressed bytes could ever produce. Such a block should be rejected with the usual "Load Error." message and no large allocation. Every existing memory block must stay unchanged.

ReadMemStore walks each block's header and reads its raw and stored sizes. It takes the stored bytes, then calls block.resize(raw) before ZlibUncompressEntry ever looks at the data. So a corrupted raw field, say 1 GiB behind a tiny stored payload, gets its full size taken from the heap. Only afterwards does decompression fail and report damage. Every block is inflated into its own vector before any is replaced, so the existing blocks are already kept intact. The only thing missing is a cap on the size before allocating.

Deflate can expand by at most 1032 times per stored byte. I'll compare raw against stored times that ratio, widened to uint64_t so the product cannot overflow. A block that claims more gets "Load Error." and returns -1 before the resize. The raw == 0 skip stays ahead of this check. A test should corrupt one block's raw size to 1 GiB and then check three things: the load returns -1 with exactly one "Load Error." box, peak RSS stays small, and mem_blocks[0] is unchanged.